While the workers that prepare items for PrepareWhileUsingInOrder are still busy, a use cannot start a job of its own on the threads. EndIfDone says no until every piece is done. So if one worker is stuck on a slow last piece, the other workers sit idle, and the use has to wait or do everything on its own thread. A use should be able to start its job right away, running on whichever workers have run out of preparation tasks. It should still be able to end the workers' job once nothing is left, and then use every thread.

Today WorkerThreads runs one job at a time. PrepareWhileUsingInOrder begins a job of Count() - 1 pieces that pull tasks from its progress, then offers an ender through OfferEnd. A use that wants the threads calls EndIfDone. That ends the workers' job only when progress reports everything done, and it answers false otherwise. The current test pins exactly that: while the last item's pieces are held back, EndIfDone returns false, and a later call from another thread also answers false.

The cost is idle threads. Once every task has been taken, a worker that finds nothing left just waits inside the workers' job until the slowest piece returns. A use in the meantime cannot put those threads to work, because a second Begin is not allowed. Forcing the workers' job to end early is not an option, since a piece is still running and its result is needed. Running the use's work as extra tasks inside the progress loop would tangle two unrelated jobs together.

My plan is to let a job declare that the next one may begin behind it, through LetNextBegin on WorkerThreads. Each worker then starts its piece of the next job as soon as its piece of the current one returns. This is only sound when the first job's pieces wait for nothing that the next job or its beginner does. The workers' job qualifies: a worker leaves only once every task is taken, and what it leaves behind waits only on other workers' tasks.

Because two jobs can now be running at once, jobs need identities. Begin will return a number, and Finish gains an overload that takes that number. PrepareWhileUsingInOrder keeps its job's number and finishes by it in End, because the use's job is now the one begun last and a plain Finish would wait for the wrong job. EndIfDone's meaning widens to "a job may begin now". That covers both "the threads are free" and "the running job lets the next begin behind it". The PrepareWhileUsingInOrder header comment needs the same update.

There are limits to respect. Only two jobs run at a time, so Begin or Run while both are live must still throw. Another thread calling EndIfDone must not end the workers' job, because the ender belongs to the thread that offered it. Once the work is done, the use's EndIfDone should actually end the workers, so a job can run on all the threads.

The test needs a setup where exactly one worker is held. I will give the last item a single piece and every other item three, and hold that one piece until a flag is released. In use(0), EndIfDone should answer true while Busy() is still true. A Begin of three pieces should then see exactly two pieces run before the release, carried by the two workers that came free. After the release, I finish that job by its number and wait until every item has been counted, with the last item at one. At that point a helper thread's EndIfDone must leave Busy() true. Finally, the use keeps asking until Busy() is false and then runs a job of four pieces on all four threads. Items must still be used in order, and nothing should be busy at the end. The waits go through a bounded helper so that a failure does not hang the run.